This test file defines its own private helper for writing a byte vector to disk, while the shared testing utilities already supply reading and temp-directory helpers. Fixture files should be written through the common testing support, so tests stop duplicating file I/O and behave consistently.

Right now the file has a local WriteFile that opens an std::ofstream in binary mode and writes the vector's bytes. Because of it, the file pulls in <fstream>. MakeShape calls it after building the fixture bytes. Nothing checks whether the write succeeded, so a failed write would only show up later as a confusing player failure. The file already imports ReadFileBytes, TempDir and RunProgram from the testing namespace. I'll use a WriteFileBytes there instead, so reading and writing live in the same place. Other tests probably have their own copies of this helper, which is another reason to share one.

I'm assuming WriteFileBytes already exists alongside ReadFileBytes and takes a path string and a byte vector. I still need to check its signature, and whether it reports failures, before swapping the call in MakeShape. Once the local helper is gone, <fstream> is unused here and can be dropped. The parameterized PlayersReading tests should still pass unchanged, because the bytes written to the path are the same.